When the soak test finds a level that has not ended after 15 minutes of play, it reports only the level number. That gives nothing to go on when chasing why the level hangs. The failure message should also describe what is holding the level open, so a stalled level can be diagnosed from the test output without rerunning it under a debugger.

The soak test plays random levels and tracks levelTime. Once a level passes 900 seconds, it adds a failure naming the level and stops. That tells me a level stalled but not why. The level could be waiting on gulls left, on gulls still falling, on animations, or on a sprite that has wandered off its bounds. The sprite edge code now folds reflections back into the band, because a fast gull in a narrow band used to mirror further out at every move and drift away for good. That is exactly the kind of stall I want the test to make plain if something like it recurs. So I am adding a helper that formats the form's state and writes it into the failure message.

The helper prints GameState, GullsLeft, GullsFalling and Animations, the Bazzle sprite kind, and the cannon kind and X. For each of the gull, bomb, egg and ball lists it prints every sprite's kind, position, velocity and MinY..MaxY. A gull whose Y sits outside MinY..MaxY then stands out at once. It builds the text with an ostringstream, so the file needs the sstream include. I keep the output to a single line in the failure message rather than writing it to stderr, so it lands next to the failure itself. The soak test needs nothing new to pin down. The failure path only gains detail, and the sprite tests cover the reflection fix.